The check that stops a serial number (matricola) already given to another subscriber is only tested on a freshly opened form, right after subscriber 1 is loaded. Real use is different: an operator edits a record, saves it, then keeps typing in the same window. I want the duplicate-serial behaviour checked in that situation, after a record with fields filled to their column lengths has been stored. The expected warnings and the refusal to store must stay exactly as they are today.

Today `matricolaGiaAssegnata` builds its own `Banco`, seeds `Matricole` with pairs for 000777, 000888 and 000999, and calls `mostraCodice("1")`. It then types 777, 888 and 999 into the Matricola field, leaving the field after each one. It expects the field to end at 000999 and expects two messages. The first is a warning for 000777, which belongs to 000002. The second is a refusal for 000888, which is shared by 000001 and 000003. `campiLunghiQuantoLeColonne` fills long values, saves subscriber 000001 and reads the stored fields back with `b.campo`. Each test runs in isolation, so the serial check never sees a form that has just been through a save.

I will move the serial scenario into the end of the long-fields test and rename that test `campiLunghiQuantoLeColonneEMatricoleGiaAssegnate`. The standalone test goes away. Merging reuses the same fixture instead of starting another clean one. At that point the form should still hold subscriber 000001, probably, so I drop the `mostraCodice("1")` call. I still need to confirm that saving leaves 000001 loaded. If it does not, the expected messages would change.

Any messages left over from the first half must not leak into the comparison, so I clear them with `b.msg.svuota()` before inserting the serial rows. The test should pin down three things. The final field text must be 000999, which is already 000001's own serial. The exact two message texts must appear in order. There must be no third message for 999, which shows a serial owned by the current subscriber is accepted. The rows go into the database after the save, so the earlier assertions on stored fields are unaffected.